The in-process Quorvia tests each carry their own copy of the same fixture. Every one of them points the XDG directories at a temporary home, sets the demo passwords, initialises a demo SQLite database and signs a user in through HostSession and MainFrame. Each also repeats the teardown and the `stored` and `open` helpers. Bill stock-in, bill management, bill use and remittance all duplicate this work. When start-up changes, every copy has to be fixed by hand, and the copies are already drifting apart. The tests should share one fixture so that each one only states what it needs: how many demo days, and which user signs in.

Today BillStockInQuorvia derives straight from testing::Test. In SetUp it checks the QTemporaryDir, redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it, and sets QUORVIA_DEMO_PASSWORD and QUORVIA_PASSWORD to a fresh UUID. It then builds a sqlite: URL and runs initDatabase with one demo day. After that it constructs a HostSession with the fiacct module and the shipped scripts, logs in as pjgl unattended, loads the module, prepares and shows a MainFrame, and opens a second qvdb connection. TearDown closes the frame, resets the frame and session and unsets the variables. The class also carries `stored` for single-value queries and `open` for running a command and checking the class of the current tab.

The remittance, bill management and bill use tests each carry a near-identical copy. They differ only in small ways. Remittance uses two demo days and signs users in and out mid-test. Bill management constructs the session before initialising the database. Bill use keeps its own sign-in steps after the database is made. The cause is plain duplication, so the fix is a shared base fixture, InProcessQuorvia, in a header I'll call QuorviaInProcess.h. It replaces QuorviaDriving.h in these tests and owns home, url, session, frame, db, the environment setup and teardown, `stored`, `open`, `signIn` and `signOut`.

I split setup into makeDemoDatabase(days) and signIn(user) rather than one all-in-one SetUp. The remittance test needs the database without a signed-in user, and it needs to switch users. A fixed SetUp in the base would force it to tear down and rebuild. With the split, bill stock-in's SetUp becomes makeDemoDatabase(1) followed by signIn("pjgl"). I wrap the first call in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper only returns from that helper. Without the wrap, signIn would run against a database that was never created.

The remittance test keeps its extra step as a signOutSettled: close the frame, settle, then the base signOut. Its TearDown calls that and then InProcessQuorvia::TearDown, so the environment still gets cleaned. Bill stock-in drops its own TearDown and inherits the base one. It keeps only the test-specific helper that draws the cashier's next bill number through the call layer, which still uses `session`. That means the base has to expose session, frame and db as protected members with the same names. The includes shrink to match: MainFrame, QuorviaStart, QvBoundQuery, QvDbConnection, QSqlQuery, QTabWidget, QTemporaryDir, QUuid and <memory> leave this file.

One edge to check: bill management's older copy also asserted the window title of command 4. Now that it goes through the shared `open`, it should keep that title check itself rather than lose it. I also need the base TearDown to tolerate a frame that was never created or was already reset, since remittance signs out before the base teardown runs. The base `signOut` has to be safe to call when no one is signed in.

No new test is needed; the existing scenarios are the check. They should still pass unchanged: stock-in writing off a line and balancing the ledger, bill use and re-issue, bill management, and the remittance audit across two users. Any difference in behaviour would point to the shared fixture diverging from the old copies. The likeliest spots are the order of session creation and database initialisation, and which environment variables are unset.